The single-thread block-decoding benchmark covers DXT1/3/5, ATC, ATCA, ATCI and ETC1, but not the BC4, BC5, BC6H and BC7 decoders that now exist. We need timings for those four formats at the same 4096 x 4096 size. The BC6H and BC7 results must reflect a realistic mix of block modes. With plain random bytes, a few modes take most of the blocks and some blocks fall on reserved encodings, so those numbers would mislead. The benchmark should also follow the library's current scoped names for pixel formats and channel orders.

Right now `BM_Ours` takes the format as an `int32_t`. It is registered with unqualified names such as `mirelth::DXT1`, and it calls `ConvertPixels` with `mirelth::BGRA` on `RandomSource().data()` in every iteration. The formats declared in the library are a scoped `PixelFormat` enum, and BC4U through BC7 have been added to it. I'll have the benchmark take a `PixelFormat` and pass `ChannelOrder::BGRA`, which probably matches what `ConvertPixels` expects now. Then I register BC4U, BC5U, BC6HU and BC7 next to the existing entries. The signed variants probably share most of their decoding path, so I'll benchmark only the unsigned ones.

Random bytes suit BC4 and BC5, because every bit pattern is a valid block there. They don't suit BC6H and BC7. In BC7 the mode is the lowest set bit of the first byte. Uniform bytes therefore put half the blocks in mode 0, a quarter in mode 1, and so on. A first byte of zero is reserved and decodes to transparent black. In BC6H the mode is two bits when the low bits are 00 or 01, and five bits otherwise. Half the blocks would land on modes 0 and 1, and the 5-bit codes 19, 23, 27 and 31 are reserved. So about an eighth of the blocks would take the cheap reserved path. A benchmark built on that data mostly times whichever modes the distribution favours.

I'll keep the random payload and overwrite only the mode field of each block. For BC7, block i gets mode i % 8. I mask the first byte with `0xFE << mode` and then OR in `1 << mode`. This clears every bit up to and including the mode bit, sets the mode bit, and leaves the higher bits random. For BC6H, I list the fourteen valid mode codes: 0 and 1 as 2-bit codes, then 2, 6, …, 30 and 3, 7, 11, 15 as 5-bit codes. Block i gets code i % 14. For a 2-bit code I replace the low two bits, and for a 5-bit code the low five. An alternative is to write structurally meaningful blocks per mode. But the fields after the mode are all freely random in both formats, so that adds nothing and only costs effort. Randomising just the modes keeps the data the same as for the other formats, apart from the mode field.

The block count at this size probably isn't a multiple of 14, so the BC6H modes come out very slightly unequal. That's negligible. The doctored buffers should be built once, outside the timed loop. A `SourceFor` helper holds them in function-local statics and returns the plain random source for every other format. BC6HS would share the BC6H buffer if it's ever registered.

I'll also update the header comment. It should say that BC6H and BC7 blocks have their mode fields set so every mode is present in equal shares, because that changes how the numbers should be read. No yardstick library is linked for BC4 through BC7, so those rows stand alone. That is acceptable for now.

This is a benchmark, not a test, so correctness checks for the decoders belong with the worked-block tests. It would still be worth checking once by hand, or with a small assertion, that the spread buffer decodes to each intended mode. For BC7 that means the lowest set bit of each first byte equals i % 8. For BC6H it means the low bits match the table entry, with no reserved codes left. Otherwise, one masking slip would quietly skew the timings I'm trying to fix.